The curtailment plan records no time zone when it is made in the plugin. On the command line it records one only when a zone is named explicitly. The plan should always say which zone its nights' local times are in, such as "Europe/Berlin". A plan read later without that context is ambiguous.

In CurtailmentPlugin::plan the PlanSources is built with an empty zoneName, even though a zone is already in hand: *zone is passed to batEventGridOrigin and turbineIntervals. The command-line path fills zoneName only when namedZone is set, and otherwise leaves it empty. The struct's comment treats empty as "the process's zone", so a saved plan does not say which zone it used. I'll derive the name from the zone object itself with timeZoneId, pulled in from the imported_recording header, rather than reusing the user's typed option. That way both paths report the zone that was actually applied, including a fallback to the process zone.

The PlanSources comment should change to describe the field as the zone of the nights' local times, since it is no longer ever deliberately empty. The plugin test that inspects saved settings should pin down that "zone" reads "Europe/Berlin" after planning. The CLI probably needs a similar check for the case where no zone is named.